The glyph push and glyph pull jobs do nothing yet. Registering external characters 1..64 into devices and reading them back into a glyph file should work like the other runs, at the glyph list's own pace. A glyph pull should refuse to overwrite an existing file unless --overwrite is given, just as pull does.

RunDevice decides whether steps go out at the program's periods through `timed`. Right now that requires `s.bulk_tick != nullptr`, so it only holds for table-driven bulk runs. A glyph run is also driven by the program timer, but it keeps its state in `s.glyphs`, not in `bulk_tick`. Under the current condition it would never be timed, even when paced by spec or broadcast. I am replacing the raw pointer test with `IsTimedRun(s)`, which the session side defines as either kind of run. That way the runner does not need to know each run's internals, and any later timed kind only has to update that one predicate. The pace and broadcast part of the condition stays the same.

RefuseExistingFile currently checks only for `JobKind::Pull`. A glyph pull also writes one output file per device, so it has to be refused before the device is asked, unless `job.overwrite` is set. Glyph push writes nothing, so it stays outside the guard. A test should pin down that a glyph pull fails for an existing output file without --overwrite and goes ahead with it.